Loading a folder-based shader library can crash or blow up on hostile or careless files. A line hundreds of kilobytes long, whether a long include name, a long run of blanks, or a long gap inside a function head, can exhaust the stack while the library looks for includes and shader functions. Includes are capped only by nesting depth, so a file that includes itself, or a few files that fan out, can produce an enormous source. Lookups should survive such files. Cycles, too-deep nesting and oversized expansions should each become a clear `#error` line naming the file, so pipeline creation fails with the reason.

Today `definesFunction` matches `\bvoid\s+name\s*\(\s*(void\s*)?\)` with std::regex, and `expandIncludes` walks a multiline std::regex over the source, pasting each included file in recursively while `depth < 8`. The library implementation of std::regex recurses about once per character of a long run, so a 200000-character name, blank run or tab run inside a line can overflow the stack before any result comes back. The include expansion has no idea of a cycle and no size cap. A file with six `#include "Self.glsl"` lines keeps expanding until depth 8, giving roughly six to the eighth copies, and a file that includes a wide file twenty times, which itself includes a 4 KB leaf twenty times, already passes a megabyte.

I am going to drop the regexes entirely rather than tune them, because any backtracking pattern over arbitrary file text carries the same risk. The include logic moves into its own small unit. One helper recognises a directive by hand: optional blanks, `#`, optional blanks, `include`, optional blanks, then a non-empty double-quoted name, with the rest of the line ignored. The expander takes a reader callback instead of a directory, which keeps the file access out of it and makes it testable. In Resources, function heads are found by a hand scanner, `forEachVoidFunction`, which searches for `void`, checks the word boundaries, skips spaces, reads an identifier and looks for `(`. The function listing probably should use the same scanner so that `vertexShaderLong` shows up. The existing checks that keep names inside the folder, rejecting `..` and absolute paths, need to move into the reader that Resources passes in, and I still need to look at that.

For the bounds, I keep a stack of the files currently open, starting with the top file. If an include names a file already on that stack, I emit `#error cannot include "X" in "<innermost open file>": an include cycle`. Because it is a stack and not a visited set, including `common.glsl` twice in a row stays legal and gives two copies. Depth stays at 8, now as a named constant. The message says "includes nested deeper than 8", and in a d0 to d9 chain it fires on d8. A file that cannot be read keeps the plain `#error cannot include "X"`. The total output is capped at 1 MiB. Once it is exceeded, expansion stops and the whole result is replaced by one line: `#error the source of "F" expands beyond 1048576 bytes`, with `(at "leaf.glsl")` added when the overflow happened inside an included file.

There are a few edge cases. An include on the last line without a newline must not gain one. A trailing `\r` or a comment after the name is ignored. `#includes`, angle brackets, an empty name, a missing closing quote, a commented-out directive and `#define include` are all rejected. The error line replaces the directive line, and the line's newline is kept.

The directive table should be a unit test of the recogniser itself. A folder test should write lines of 200000 characters: a long include name, which should come out as a cannot-include error, a blank run before a valid include, and spaces and tabs inside a function head. It should then check that the function list and the expanded source are as expected.

A second folder test should cover the self cycle, the ping/pong cycle across two files, a double include of the same file, the deep chain and the wide fan-out. It should check each expected message and the count of `shared_value` copies, assert that every source fits the cap, and confirm that the self-including file stays under 1000 bytes.